Refreshing a single field's display after an edit, for example on the ship page, can silently write a clamped spin-box value back into the project. That creates unwanted normalize edits and breaks undo. Only showing a whole record should correct values the spin boxes cannot hold. A later refresh should just display.

Today `ShipPage::showTarget(whenShown)` normalizes the stored target whenever the spin box clamps it and `whenShown` is true. `BindingTable::showRow` normalizes unconditionally whenever the scaled-back spin value differs from the stored one. Both are used in two cases: when a record is first shown (`showAll`, `showSelected`) and when one field is refreshed after a change (`BindingTable::show(key)`). In the second case, writing back turns a plain display into a document edit, probably one that lands in the undo history. That is the wrong time for it. `whenShown` already means something else for the target control, so I won't overload it.

I'll add a separate `writeBack` flag. It defaults to false in the `showTarget` declaration, so other callers keep showing only. `showSelected` passes true, and so does `showAll` through `showRow`, while `show(key)` passes false. A test should check that refreshing one field after a change makes no normalize edit and that undo restores the saved project. Showing a record with an out-of-range value should still clamp it into the document.